The weighing session repeats the same logic in several places. Rejecting a negative carretilha or gancheira tare (message, focus back on the field, error mark) is written out twice. The "only a change runs the box's rule" guard is copied for the leitura manual and gancheira boxes. The operator's click handlers follow a different path from the rule-driven setters. Two test fixtures also carry identical weighing-count queries. I want one shared path for each of these, with the same behaviour as now on an operator's click, so that later fixes land in one place.

Right now SaiTaraCarretilha and SaiTaraGancheira each check for a tare below zero. Each one shows its own message through mensagemPadrao with 20 and true, emits foco for its field, sets marcas_.v_erro and returns. The only differences are the value, the text and the field, so I move them into one private helper that returns whether it refused. The callers just return when it does. The messages stay word for word. A tare of exactly zero is still accepted, because the check stays "tara >= 0 passes".

The check boxes are messier. defineLeituraManual and defineGancheira each compare the current tela_ flag with the new value, assign it and call the box's rule. That guard is duplicated, so I give it one helper that takes the flag by reference and the rule as a member-function pointer. I also route MarcaLeituraManual and MarcaGancheira through define*. At the moment they assign and run the rule unconditionally. A real click only arrives on a change, so this should not alter what the operator sees. The catch is Mostra. It calls MarcaGancheira(tela_.gancheira) to re-apply the gancheira rule for the value already on screen. Once the guard is in place that call would skip the rule, so Mostra has to call gancheiraMudou directly and then mudou, as it does now. I should check for any other caller that relies on the same-value call re-running a rule.

In the tests, two fixtures define pesagens() and novas() with the same SQL. I move those into inline functions in the shared test header, taking the connection and the order. The count falls back to "0" when the value is empty. Tests should confirm that a negative tare still gives the message, the focus and the error mark, and blocks moving on. They should also confirm that Mostra still applies the gancheira rule, and that setting a box to its current value does not run its rule.